The OBJ subset parser and the ASCII STL parser each carry their own copy of the same line-splitting loop: walk the text line by line, count line numbers, split each line into words, and skip lines with no words. The two copies have already started to drift in small ways, and any fix to how lines are counted or split has to be made twice. I want that loop to exist in one place and be shared by both parsers. Their behaviour, including the line numbers used in error messages, must not change.

Today parseObjSubset and parseAsciiStl each run a while loop over the text. The loop finds the next '\n' with find, or uses the end of the text if there is none. It takes a string_view of that slice and moves pos past the newline. It increments lineNo, calls words on the slice, and skips the line if the result is empty. The OBJ version first builds a named line view and then calls words. The STL version calls words directly on a brace-built view. Apart from that the logic is the same. Each body then dispatches on w[0], returns false with error filled in on a bad line, and returns true once the loop ends.

I plan to pull the loop into a template helper next to words. It will take the text and a callable, and call f(lineNo, w) for every non-empty line. It returns false the moment f returns false, and true otherwise. I prefer a template over std::function because it keeps the call inlined and needs no extra include. A callback returning bool also fits the way these parsers already fail, since they signal errors by returning false. An iterator or range type would be heavier, and it would not remove much more code than the callback does.

Each parser then becomes a single return forEachLine call with a [&] lambda. The lambda captures mesh, error, and any local state, which in the STL case means the StlCollector out, the corner array c, and the corners counter. A by-reference capture is fine here because the lambda never outlives the call. The existing bodies stay as they are. Every early `return false;` in them now returns from the lambda, which the helper passes back up. That gives the same result as before, provided every path in the bodies returns a bool, so I will add a trailing `return true;`. I also need to check the STL body for any `continue` statements, because those would have to become `return true;`. The line numbers are unchanged: the counter still goes up for blank lines and is only passed to f for lines that have words.

For edge cases, I keep in mind that a trailing newline does not produce an extra line, and that CRLF handling depends on what words treats as whitespace, which the refactor leaves alone. Tests should pin down that error messages report the same line number when blank lines come before the bad line. They should check that parsing stops at the first error and leaves the same partial mesh state. They should also confirm that input without a final newline still processes its last line, for both OBJ and ASCII STL.